The joker-draw distinctions are split between a free helper in an anonymous namespace and a class override that does nothing but forward to it. The narrower patterns, the draw's words and the vocabulary all work this way. The step that puts a marked copy of a pattern ahead of the pattern it marks is also written out by hand, as a near-identical loop in several distinction files. Readers have to jump back and forth to see what each override does, and the copies can drift apart. The logic should sit where it is used, with behaviour exactly as today.

Today `JokerDraws` has three overrides that only delegate. `narrows` calls a file-local `coarser(key)`. `draw_words` calls `draw_suffix(key)`. `add_vocabulary` calls `joker_draws::add_vocabulary(game, profile, out)`. None of these free functions has another caller in this file, so the extra layer only adds distance between a method and its behaviour. The straight-flush, lone-card and joker-set distinctions are built the same way. I am moving the bodies into the overrides in all of them so each class reads on its own.

For `narrows`, the body goes in unchanged. It drops the spot mark if one is set. Then, for a key with `kRoyalAce` set and no `kNamed`, it offers the key without its penalty (only when a penalty is present), followed by the key without both penalty and royal-ace fields. The `RankProfile` parameter stays unused, as it is now. The comment that it "makes nothing for any other key" moves with the body.

`draw_words` keeps the same switch. Royal-ace value 1 gives ", no ace", value 2 gives ", with the ace", and anything else returns an empty string before `penalty_text` is appended. `add_vocabulary` keeps its dealing loop over `wild` 0 and 1 and every rank, building hands with stride 3, holding the first one or two cards, and de-duplicating with `std::find`. I need to check two things once the free function is gone. The unqualified `applies(game)` inside the class must still resolve to the same free predicate and not to some member. The `<algorithm>` and `<array>` uses must still be covered by the includes.

The second piece is `spot_card`. Its loop walks the draws in order. For the first key that names no rank, it pushes a copy with `put(kSpot, 1)` ahead of the key itself, and every key is pushed unchanged. The straight-flush file's `add_clear` has the same shape, keyed on `takes_clear`. So I want a shared helper, `marked_before(draws, mark, pred)`, that copies the patterns in order and puts `key | mark` ahead of each key the predicate accepts. I'm choosing a predicate-driven helper over a pair of specialised functions because the two callers differ only in which keys they mark.

The awkward case is that `spot_card` marks only the first unnamed key. Its predicate therefore has to carry state: a lambda capturing `said`, which sets `said` and returns true once. This is only correct if the helper calls the predicate exactly once per key, in input order, and never calls it again for the marked copy. I'll write the helper that way and say so in its comment, because a later change that evaluates the predicate twice or out of order would silently mark the wrong key. An empty input gives an empty output. Input with no unnamed key comes back unchanged.

Since this is meant to be a pure restructuring, tests should pin down behaviour. For `spot_card`, the output order should have the spot-marked copy immediately before the first unnamed draw only, with later unnamed draws left unmarked. The `narrows` results should be listed for keys with and without spot, penalty and royal-ace fields. The `draw_words` strings should be checked for royal-ace values 0, 1 and 2. The vocabulary for a joker game should be the same set, in the same order, as before, and empty for games where `applies` is false. `add_clear` should also still put the clear-straight copy ahead of every key that takes one.